Tests that talk to a loopback server need a test terminal with real socket connections that still runs on the test's fake clock, timers and notifier. Today that is not possible: a supplied runtime is used whole or swapped wholesale for the fake one, so one piece cannot be changed alone.

Right now the default TestTerminal constructor delegates with an empty platform::Runtime, and the runtime constructor picks `runtime.clock ? runtime : m_fake.runtime()`. The header comment suggests passing "a real connection factory on the fake clock", but the fake clock belongs to the terminal's own m_fake, which a caller cannot reach before construction. A runtime without a clock also loses its createConnection, because the whole fake runtime replaces it. So a test can have all fake parts or none of them.

I'll add an enum, Fake or Loopback, as a defaulted argument. Loopback copies m_fake.runtime() and swaps only createConnection for one that makes a platform::QtSocketConnection. Delegating constructors can't build this from m_fake, so both constructors set up the environment fields and call a shared build(). The explicit-runtime constructor then passes its runtime through as given. I'll check that no caller relies on the old clock fallback. The test should check that a Loopback terminal's createConnection yields a QtSocketConnection and that its clock is still the terminal's fake clock.